The effect-dialog test files have grown to cover too much. Besides the behaviour that matters to users, they pin down plumbing: values copied into a dialog and back out, what OK writes back and what Cancel keeps, ratio texts being split and re-joined, and each main-window hook opening its dialog on the selected entry. The decrease-colour form also has a long test of its tool choices and dithering list. I want these suites cut back to the visible behaviour: previews drawn from values, keys reaching the preview window, bad input blocking OK, and dragging. Each file's header comment should say what its tests now cover.

This file holds the effect dialog tests. HooksShowTheSelectedEntry registers the tone-curve, trimming, add-blank, unsharp-mask and colour-correction forms with a null owner and a lambda that always picks entry 1. It opens each dialog through its effect's ShowConfigDialog and checks that the dialog's Master picture is W1 by H1. For the tone curve it also checks that BackBuf differs from Graph. TDecreaseColorForm's ToolsChoicesAndDithering checks which tool buttons are enabled and checked, which panels are visible for each tool, which dithering items each tool offers, and that GetParam returns the set values, with colours capped at 256 and quality raised from 0 to 1.

Both tests check wiring, not behaviour. The first opens five modal dialogs in a row to compare two sizes and, for the tone curve, two buffers. The second fixes panel visibility, item order and the GetParam details, so any rework of the form's layout breaks it even when the user sees no change. The other dialog test files have the same kind of test: OK and Cancel write-back, value round trips and clamping, ratio texts, and point-list input on the tone curve. I am dropping those there too, so this file follows the same rule. That is the whole point: I want the suites to say what the dialogs do, and stop listing every field they pass through.

The other option is to rewrite these tests to be less brittle, for example by keeping only the decrease-colour GetParam checks or testing one hook instead of five. Each trimmed version would still be a field-by-field check of the same plumbing. It would also still need the same modal-dialog setup. Cutting them is cleaner, and the header comments can then state the narrower scope honestly: the add-blank and trimming file becomes "wrong value texts keep the dialog open, and the preview each draws from its values", and the add-text file now also names the composite dialog.

The test that stays, ThePreviewWindowTakesKeysWhileItsDialogIsOpen, is the one I need to watch. It sits between the two removed tests, so I have to close its body correctly once the decrease-colour test after it is gone. It probably still uses the fixture, W1 and H1, or the registration functions that take a selection callback. Those must stay, but any helper left with no caller in this file should go. Includes such as the decrease-colour form's header and the DC_ constants may also become unused here, and that still needs a look. The same applies in the sibling files. Removing SampleParam, ExpectSame and SameRect means checking that no remaining test calls them, and that includes like cstring or offsetof support are not left behind without reason.

I also have to accept what coverage goes away. Nothing will now check that hooks pick the selected entry, that the decrease-colour tool panels switch, or that OK and Cancel behave differently. This file's remaining keys test also goes through a hook and the list, so it probably still exercises part of that path. Whether other tests reach the decrease-colour form I have not checked; I am accepting that loss rather than moving the test.

There is nothing new to assert. What I need to confirm is that every test left in the touched files still builds and passes, without the removed helpers, and that the remaining preview, key, invalid-text and drag tests still stand on their own fixtures.